When a catalogue's data file is looked up by name in the catalogue folder, the lookup currently accepts whatever sits at that path. That includes a symbolic link, or a pipe or device that would leave the reader hanging. The lookup should hand back only ordinary files of the folder and refuse anything else.

Today CatalogFilePath first rejects names that are empty or contain a slash, "..", or a NUL. It then joins the name onto cat.DataDir, returns files::resolveCase of that path, and never looks at what the path is. If a symlink is there, the reader follows it out of the folder. If a FIFO or device is there, a later open and read can block forever. Other places in the project are being moved to lstat plus an S_ISREG check with O_NOFOLLOW and O_NONBLOCK. This function should enforce the same rule at the point where a name becomes a path.

I resolve the case first, then lstat the resolved path. If the entry exists and is not a regular file, I return nullopt. If lstat fails, for example because the file is missing, I still return the path, so callers that create or report missing files behave as they do now. There is a short gap between the lstat here and the later open, so the file could change in between. The open code's own checks probably catch that, but I should confirm. Tests should pin these cases: a symlink, a FIFO and a directory each give nullopt; a regular file gives its case-resolved path; a missing name still gives a path. CatalogFileQPath probably relies on this function and needs a look.